When a Modbus RTU exchange times out because another program, such as a terminal emulator, already had the serial port open and is swallowing the device's answers, the user only sees a plain "timeout" message. It looks exactly like a dead device or bad wiring, and the real cause is hard to find. The time-out message should also name the port and the other processes holding it open (PID and program name) whenever that can be found out.

Right now, when ReceiveResponse in CModbusInterface gets Outcome::NoAnswer, it marks the attempt silent and fails with DetailText("mbio.timeout") alone. Our exclusive open does not keep out a program that opened the port before us, and that program reads the answers, so we time out without knowing why. Only the transport knows the device path. So I add a virtual SilenceCause on CModbusTransport that returns empty by default. The RTU transport stores COMPortName and asks CPortHolders for the processes holding that path. If there are any, it builds a "serio.heldby" sentence from the path and their description. The interface appends that sentence on a new line after the time-out detail. It does this only when a transport exists and the exchange was not cancelled, because a cancelled read is no real silence and the process scan is wasted work. The "Timeout\n" failure text and the Kind stay as they are, so retries and statistics do not change. The new key needs an "ss" entry in the message key table.

The test opens the pseudo-terminal from a helper process, HoldingProcess, which runs sleep and holds the path. It lets the scripted peer stay silent and checks the whole TransactionError text: the time-out detail, a newline, then "serio.heldby" with the path and "PID n, sleep". That pins down the order of the two parts and the exact way holders are described.